The sources are wrapped to a narrower width than the project's formatter now expects, so running the formatter rewrites many files and any formatting check fails. This includes the test helpers for the in-memory stream and the VKF text formatter. Bring every file in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

This file holds test helpers. One is the in-memory stream: `memory_write` and the `MemoryStream::kOps` table. The other is a test version of `format_vkf_text` with a countdown that forces a failure. Several statements here are broken across lines at an older, narrower width: the `s->data.replace` call, the `kOps` initializer, the `format_vkf_text` signature, and the `snprintf` ternary. The formatter's current settings allow longer lines, so it joins these. It also reflows the ternary so that the `:` branch lines up under the `?` branch. I want the formatter's own output rather than hand edits, and I don't want to wrap these spots in format-off markers. That way the next format run is a no-op.

The work must be whitespace only. Both `snprintf` branches keep the same format strings and arguments, and the countdown and size checks stay exactly as they are. The same pass has to cover the rest of the tree, including the header declaration of `format_vkf_text` and the `trace` member, so the declaration and every definition match. No new behavioural test is needed. What should hold afterwards is that the formatter reports nothing left to change and the existing tests, such as the one comparing against snprintf at every buffer size, still build and behave as before.